The record set's calls take bare numbers whose meaning lives only in header comments. Open's kind, Move's start and Find's direction (1 or -1) are all plain ints, and Delete accepts an argument where only 1 is allowed. A wrong number still compiles and quietly does the wrong thing. The field type codes are also copied into three separate files. I want these choices named and checked by the compiler, with every existing default kept. I want one shared list of type codes that still compares with plain numbers. The value setters the project no longer needs should go.

Today Open(source, int kind) treats kind == 1 as a whole statement and anything else as a table name, prefixing "select * from ". Delete(int affect) fails with "只能删除当前记录" unless affect is 1, then deletes the current record. Move(count, start) hands start straight to the cursor, where 0 means the current record, 1 the first and 2 the last. Find(criteria, int direction) searches forward for 1 and backward for -1, and returns false for any other number. FindNext repeats that check on the stored m_findDirection. Besides this, a FieldTypeCode enum sits here in an anonymous namespace, and near-copies of it live in the workbook import/export code and the semester-restore code.

None of this is wrong at run time. The trouble is that the meaning of 0, 1, 2 and -1 lives only in comments, so a caller can swap two of them without any warning. Delete's parameter has exactly one legal value, so it is only a chance to fail. The three copies of the type codes can drift apart without anyone noticing: the other two already lack kEmpty, kVarWChar and kLongVarWChar.

For Open, Move and Find I'll use scoped enums in the header: OpenAs, MoveFrom and FindDirection. Delete loses its parameter. The cursor keeps its numeric Move interface, so Move maps Current, First and Last to 0, 1 and 2 in one place, with a comment. FindDirection keeps the values 1 and -1, and m_findDirection becomes that type. Find and FindNext still reject anything that is neither Forward nor Backward, because a static_cast from a stray int can still produce one. Both functions compute a single forward flag rather than comparing against numbers four times.

For the type codes, an enum class is the obvious choice, but it would break every place that compares FieldType's answer with a plain number, and stored code and tests do that. So the codes go into the header as a plain enum with an int base, inside a FieldTypeCode namespace. Each user brings it in with a using-directive, and the local copies are deleted.

The defaults must not move: Open defaults to Statement (was 1), Move to First (was 1) and Find to Forward (was 1). Callers that pass ints will stop compiling, which is the point, and I'll fix each one, including any Delete(1) calls. SetDouble, SetFloat, SetBool, SetDate and SetBytes go, along with the now-unused RealCell helper. TextCell and IntegerCell stay for SetText and SetInteger. I still need to confirm that nothing calls those setters, and whether the date helper SetDate used is still needed here. The other files in this pass also switch their SQL name quoting to InStatement, but that is separate from the record set itself.

Tests should pin down a few things. Open with Table reads every row of the named table. Move counts correctly from each origin, including the default from the first record. Find works both ways: from before the first row forward, from after the last row backward. FindNext continues in the stored direction and stops at either end. A FindDirection cast from a stray number makes Find return false. FieldType keeps answering the same numeric codes as before, for example 202 for variable-length text, so old comparisons still hold.